When a link leads into another book and the target lands on the same top line the viewer already showed in the previous book, the page keeps showing the old book's text. The new book's text should appear whenever a book is set, even at the same top line. Navigation across books must never leave stale content on screen.

goline returns early when the requested line equals topline_ and force is not set. That shortcut assumes the page still shows the current book. setdoc replaces formatter_ with a new TTextFormatter for the new book but leaves topline_ and page_ alone. So a link into another book whose target is line 1, reached while the old book also sat at line 1, counts as "already there", and the old text stays painted. I don't want to make every caller pass force after a book change. Resetting topline_ in setdoc is also wrong, because other code probably reads it. Instead I'll keep a newbook_ member that setdoc sets. goline ignores the same-line shortcut while newbook_ is set and clears it once it goes on to fill. The early returns for line 0 and a missing formatter must leave the flag set, so a later valid goline still fills.

In the same header I'm widening showbreadcrumb. It gets a label to leave untouched, for when the hovered line already occupies the breadcrumb label (tracked by lineoverbreadcrumb_), and a force flag passed through to getparentstr. A test should open a second book through golinkid at top line 1. It should check that the viewer's book changed, topline stays 1, and some slot holds the new book's text.